The host simulator cannot resize or move the host frame the way a user's drag would. It also cannot show the audio data the plug-in's render call receives, and it has no way to time that render call. Scripts need all three to test frame layout and audio handling and to track render performance.

Today a HostSession can deliver key presses and control clicks, dump state, take screenshots, print GDI counts and settle main-thread work. Nothing moves the embedded frame, and nothing reports what render was given. I'll add moveFrame(x, y, width, height). It checks that the session is running and that the frame exists. Then it calls SetWindowPos on the vis thread, so the frame gets its usual pre-move messages, pumps until idle, and settles. I'm not posting a size message directly, because that would skip the notification the frame gets beforehand, and a drag doesn't skip it. I'll also add printAudio(), implemented in AudioProbe.cpp.

For timing, the bench runner has to call render inside the session's own steps. Its code needs the private helpers visThread(), module() and plugin(). I'll make BenchRunner a friend rather than widen the public surface. Click already settles afterwards, matching the other commands. Tests should pin these down: moveframe with no frame fails with "there is no host frame", and a valid move reaches the requested rectangle.